The preflight report ("预检") only checks the machine: the tools and the environment. It says nothing about what the user has actually set up. It does not check whether the gateway address in the gate's field works, or whether the agents' configuration files still hold the token the user is signed in with. When an agent stops working because a file keeps an old token, or because the gateway refuses the token, the report still looks clean. The report should also list these setup findings, one line each with a status, below the machine's rows. Users can then see why an agent fails without digging through files.

Today `run_preflight` captures only the task context and the codex command, and `_preflight_worker` calls `desktop_preflight` with the command and hands the JSON to `_render_preflight`. That function puts the output of `format_preflight` into the report text unchanged. Nothing reaches the worker about the server address, and the worker does not read the signed-in token from its context, so the report cannot say anything about them. A new setup report module provides `setup_checks`, which takes a `SetupCheckInput`. From the part I have, it reads env files and Claude Code's settings.json and compares their secret values against the token. It probably also asks the gateway about the address.

The worker runs off the UI thread, so it must not read the widgets. I capture the trimmed text of `gate_.server_input` into the lambda in `run_preflight`, as the command already is captured. I also pass it as a new parameter to `_preflight_worker`, and its declaration in the header has to change to match. The token comes from `context.activation->load()`, which may be null before sign-in; then the token stays empty. The HTTP options come from `context.http_options`. I store the rows under `result["setup_checks"]` rather than returning them separately, so one JSON still flows to the UI.

I add the rows in `_render_preflight` instead of changing `format_preflight`, so that the shared formatter stays untouched. I use `value("setup_checks", Json::array())` so that a result without the key, for example from another caller, renders as before. Each row becomes "[STATUS] name: detail", with the status upper-cased through `std::toupper` on unsigned char. Missing fields fall back to empty strings. A test should pin down that format, that the text is unchanged when there are no setup rows, and that the server URL given to the worker is the trimmed field text.